The File menu has no list of recently opened files, so reopening something I had open a moment ago means going through the open dialog every time. I want the usual recent-files list under the File menu, with the most recent at the top and a numbered mnemonic on each entry. Its length should come from the existing "Number of MRU List" setting, which defaults to four. The list should be kept in the "Recent File List" settings so it survives a restart. An entry whose file has since disappeared should be reported once and then dropped from the list, not left there.

At present the application object creates documents through a bare factory in the document template. Nothing observes which paths get opened or saved, and the settings layout already defines a "Recent File List" section with numbered keys and a "Number of MRU List" length, but nothing reads or writes them. The keys are spelled "file1".."file16". I want them written as "File1".."File16" so the stored section uses the usual capitalised names, so the layout test that spells those keys needs updating as well.

I'll keep the list in a small RecentFileList object owned by CWabunkoApp. It is built from the store, a key-naming function over settings::recentFile, and the configured length. It is fed by a new pathNameChanged signal on Document, connected in the document factory. Hooking openDocumentFile instead would miss Save As, while the signal covers both opening and renaming. The menu commands form a range from FileMruFirst to FileMruLast, handled in onCommand's default branch. onOpenRecentFile opens the path and removes the entry if the open fails. The failure has already been reported by the open path, so I add no extra message. The main frame marks the spot in the File menu with a separator and fills in the entries on aboutToShow. It doubles any "&" in a path so the path can't create a stray mnemonic, and it hides the separator when the list is empty.

The test should pin down several things. With the setting absent, the size is 4. After opening five files, only the last four remain, newest first, so 5.txt is at the top and 2.txt at the bottom. Entry zero is persisted under "File1". Once every document is closed, dispatching FileMruFirst + 2 reopens 3.txt and moves it to the top. Deleting 2.txt and then dispatching its slot produces exactly one message and shrinks the list to three.